The C++ sources put function braces on a line of their own, and some lines run past the width used elsewhere. This makes the style uneven across driver, test and support files. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In this reader test helper, the TempFile constructor, Lines() and RecordOutput() open their bodies with a brace on its own line. The line that builds the mkstemps pattern from temp_directory_path() and the "zelt-reader-XXXXXX" suffix is long as well. Other files have the same pattern: the output recorder, the window message helpers, the line table lookups and the driver text helpers. So the better fix is one formatting pass over the whole tree, probably driven by a formatter configuration, not hand edits to single files. That way the style stays consistent and can be checked automatically later.

In this file I put the opening braces on the same line as the signature. I break the pattern assignment after the equals sign, with a continuation indent. Nothing changes in meaning: the suffix length passed to mkstemps, the static lines vector and the varargs handling all stay as they are. The tests only need to build and pass as before.